The data-driven tests build their rows in different ways. Some test files define a local lambda that takes a name and typed arguments and forwards them to QTest::newRow. Others chain streams of values onto QTest::newRow directly. In the auto-configure test, the local `row` lambda repeats the column types a second time and converts every C string by hand. I want one shared way of adding a test row, used the same way in every test file. That makes data tables shorter, easier to scan and less likely to drift from the declared columns.

Right now the `_data` function in this test declares seven columns: an absent-port list, a device, the answers, the port number, the baud index, a message and the transmission count. It then defines a lambda `row` that restates those seven parameter types. The lambda turns `device`, `answers` and `message` into QString with QString::fromLatin1 and streams everything into QTest::newRow. The same idea is likely written out by hand in other test files, and the parser and serial-port tests stream values straight onto newRow. Every suite carries its own small helper, or none at all.

I'm moving to a shared variadic `Row` from a common `Rows.h` header in tk::test. It takes the row name plus the values and streams each one into the row. Other files already use it, for example `Row("none", int(FlowControl::None), false, false)`. I'll include `Rows.h` here and drop the lambda. Whether `Row` is reachable here through an existing using-directive or needs a using-declaration, as the parser test has, still needs a check.

The main catch is types. Without the lambda's fixed parameter types, a braced `{}` or `{1, 3}` has nothing to deduce against. So each absent-port list has to be written as an explicit `QList<int>{...}`, which matches the `QList<int>` column. The strings are the other catch. "/dev/ttyS0", the answers and the message are now `const char*`, and so is the `none` constant. I'm assuming `Row` converts C strings to QString, since the parser test passes `"*IDN?"` into a QString column. If it streamed raw `const char*`, QTest's own `const char*` overload would still convert it to QString, but I want to confirm that in `Rows.h`. The integer expressions such as `7 * 4 + 1` stay int and match their columns.

The test expectations stay the same: the rows, their names and values are unchanged, and the clang-format guard stays around the table. A run of this suite should show every named row still present, with no type-mismatch failures from QTest, and the same outcomes as before.